When a connection leaves its pool without being returned, the pool never gets back the slot that connection occupied. This happens when the connection is freed while it still belongs to the pool, or when its taker lets it go. InUse stays too high. A pool at its maximum size then makes new takers wait or refuses them, and an overflow pool with nothing in use or idle is never swept away. The slot should be given back exactly once, however many times the connection is forgotten.

Right now ForgetConnection only calls UntrackHandedOut, which takes the connection out of HandedOut_ under HandedLock_. That stops the pool from reaching a freed connection, but it does nothing about the use count. For TCRLocalConnectionPool, each handed-out or adopted connection holds one place counted in InUse. A connection that never comes back through InternalPutConnection therefore leaks that place. I suspect this is why a full pool stalls until PoolWaitTimeout and why an empty overflow pool never disappears.

The release has to happen once and only once. I will make UntrackHandedOut return whether it actually found the connection, and ForgetConnection will give back the place only on true. That ties the decrement to membership in HandedOut_, which is the single record of "holds a place". A second forget, or a forget on a connection that was already returned, then does nothing. Decrementing unconditionally in ForgetConnection would double-count. The base pool has no use counter, so I will add a protected virtual ReleaseInUse that does nothing by default, and TCRLocalConnectionPool will override it with DecUsed. ForgetConnection moves out of line, and the header comments should describe the new contract. I still need to check that every existing caller of UntrackHandedOut can ignore the new return value.

The test should cover a pool with MaxPoolSize 2. After one connection is forgotten and another is freed, InUse should go 2, then 1, then 0. Forgetting the first connection again should leave InUse at 1. Two new takes should then succeed at once. For an adopted overflow connection, forgetting it should bring InUse and GetTotalConnections to 0, and ValidatePools should drop the pool.